A crawl has no bounds today. One huge file, a slow server, a crawl trap that keeps nesting path segments or multiplying query strings, or a very long run can go on without end and eat memory or disk. Users want per-file and per-run caps on size, time and file count, plus guards against trap-like links. Each limit should be settable in the options file and on the command line, with a way to turn it off.

TGlobalOptions holds the settings that the download worker reads at the start of every request. It has connection settings such as KeepAlive but nothing that bounds a run. I'll add the limits as plain fields with defaults next to the others. That way the defaulted operator== still covers them, and the ini reader and writer can fall back to a default-constructed instance. Byte quantities are int64_t, because a total can pass 2 GB, so the header needs cstdint. Times and counts stay int. Zero means off for each one. MaxParsedPage, MaxUrlLength, MaxPathRepeats and MaxQueryVariants get nonzero defaults, so a plain run is guarded from the start.

Other code has to change with this. ReadOptions and WriteOptions must handle the new keys. Sizes are written as numbers but read back with ParseByteSize, so "20M" works in the file too, and a negative or unreadable value keeps the default. The command line needs matching options that reject bad input with a clear message. Tests should cover a full write-then-read round trip, bad values giving the defaults, and a suffixed size in the file.